The transfer prompts (the accept/deny offer and the general question box) show their message in a plain label, while the transfer properties box lays text out differently. Tab-separated fields in these messages should line up in neat columns, and look the same in every transfer window.

Today the two prompt dialogs keep their message in a QLabel. It is built by a textLabel helper: plain-text format, aligned top-left, selectable with the mouse. The properties box does something else. It uses a read-only, frameless, non-wrapping QPlainTextEdit with the tab stop set to eight 'x' widths. That gives the same kind of text two renderings, and the label has no tab-stop setting that could make it match. I want one shared widget for tabbed static text, and both the prompts and the properties box should use it.

In this header, only the two m_text members change type. A forward declaration is added for them alongside the QLabel one, and no include is needed because the members are pointers. textLabel then has to return the new widget. The properties box needs a scroll area so long paths can still be reached without the dialog growing, and its text() accessor must go through the new widget. A test should check that text() returns exactly what was passed in, tabs included.